When a Markdown article is rewritten and spliced back, new text can change the page's structure even after escaping. A line can come to open a code fence, emphasis markers can pair differently, or a block's edges can move. The spliced page must keep the source's structure. Blocks that cannot be written safely should keep their source text, and the caller should be told which ones.

Today splice_markup puts each rewritten text in place of its block's range. It requires every protected piece to occur, and while the pieces keep their order, each is at its first occurrence after the one before. It never reads the result again. So in Markdown, dropping a character before a backtick run, or between asterisks, can give a page that CommonMark reads differently. The first-occurrence rule can also misplace a one-character piece when the new text spells that character itself. Escaping alone cannot catch all of this, because the effect depends on the surrounding lines. So I re-parse the spliced page and the source with CommonMark and run the block finder on both. Where the structure differs, the changed blocks around the change fall back to their source text, and I parse again after each fallback. Fallbacks should be rare, so the extra parses cost little.

SpliceResult gets an ascending kept_blocks list. The caller that builds the words report must use the original words for kept blocks and count them in text_blocks_kept. For one-character pieces, I pair them through a bounded character diff, or else by how well their neighbours match. Tests should pin these cases: a fence that dropped text would open, emphasis that would re-pair, a harmless edit that still goes through, and trailing tabs that no longer end the block. Each should also check that the re-read page has the same blocks and bytes outside them.